The benchmark program covers parsing only: full parse, lexing alone, and a plain line count over the same generated source. Nothing measures how compile time grows with the size of a declaration. Very wide STRUCT types are a realistic input, and a per-member lookup or copy inside the compiler could quietly make compile time quadratic in the member count. I want the benchmark to compile one large structure at two sizes that differ by a factor of ten. After the table it should print one line with both times and their ratio, so a regression is obvious at a glance.

Today the file generates Structured Text in memory and times three things: BM_Parse, BM_LexOnly and BM_CountLines. None of them calls the compiler, so semantic analysis and type layout are never measured. It ends with BENCHMARK_MAIN(), so the only output is Google Benchmark's console table, and nothing in it compares one run against another.

The risk I care about is scaling. A STRUCT with many members passes through member registration and layout, and probably through name lookup for field access. If any of those steps scans the members seen so far, the total cost is quadratic. I will generate a TYPE ST_Wide : STRUCT with n members, four names per declaration. The declared type rotates through INT, BOOL, LREAL and DINT so the layout has to handle mixed sizes. A FUNCTION_BLOCK FB_Wide declares a variable of that type and assigns s.m(n-1) := s.m0, which forces a lookup of the last member. The last group can have fewer than four names when n is not a multiple of four. The min(n, i + 4) bound handles that, and the type index comes from i / 4.

BM_CompileStruct builds the source once, outside the timed loop. It then calls norv::st::Compile("wide", sources, {}, {}) on each iteration. If compilation fails, it skips the run with the error message, because a failed compile would otherwise report a meaningless fast time. I also check the source against norv::st::kMaxSourceSize before compiling. The 100,000-member source is large, and hitting that limit should produce a clear skip rather than a confusing compile error. I register the benchmark at 10,000 and 100,000 members, in milliseconds, with UseRealTime, to match the existing benchmarks.

Looking at the two times by eye is easy to skip, so I want the program to print the ratio itself. The other option is an external script that parses JSON output, but that adds a dependency for one number. Instead I replace BENCHMARK_MAIN with my own main and a small ConsoleReporter subclass. The subclass records each run's adjusted real time, converted to milliseconds from whatever time unit the run uses, keyed by benchmark_name(). It then forwards the runs to the normal console output, so the table looks the same. After the runs, main looks up "BM_CompileStruct/10000/real_time" and "BM_CompileStruct/100000/real_time". It prints the summary only if both are positive, so a filtered run or a skipped size prints nothing instead of dividing by zero. The printed goal is a ratio of at most 12 for a tenfold size increase. That leaves headroom above a pure linear 10 for cache effects and fixed per-compile overhead, while a quadratic pass would show up near 100.

This needs new includes: cstdio, map and vector, and st/unit.h for Compile, Source and kMaxSourceSize. main must call benchmark::Initialize first so command-line flags such as filters still work, and benchmark::Shutdown at the end. It returns 0 whatever the ratio is. The ratio is there to inform, not to fail the build, since timing in shared environments is noisy.

What the benchmark should pin down is that both sizes actually compile, with the member access resolving and no skip. If the summary line shows a ratio well above the goal, the next step is to find which compiler pass is nonlinear in the member count.